The 91 dash A move's steps don't carry the right box frames. Only the first and last steps, which show the standing picture, should use the standing box frame 19. The five hop and strike steps in between need box frames of their own so that hits and hurtboxes follow what is drawn.

Today DASH_A builds its steps with AttackSteps(19, frames, sprites). That helper takes a single box argument, so as far as I can tell every one of the seven steps ends up on box frame 19, or on some sequence the helper derives from 19. Either way the hop steps (sprites 45 and 179–182) can't have the boxes that belong to them. The move opens and closes on sprite 39, the standing picture, and only those two steps should keep 19. The middle five should run through 210 to 214.

I'll write the table with StepColumns instead and give an explicit box column of 19, 210, 211, 212, 213, 214, 19. The air throw and the dive members are moving to explicit box columns for the same reason, because a single start value can't express a box frame that repeats or breaks the sequence. Frame counts and sprites stay exactly as they are, and so do motion, posture and attack data. I still need to confirm that AttackSteps meant LAYER_ATTACK and NO_LOOP, so the layer and loop behaviour don't quietly change. A test should check all seven steps of DASH_A: the box per step is the list above, and frames, sprites, layer and loop match the current build. The StopOn(6, 6) motion still needs to land on the final standing step.